The OpenAL sound output does its own low-level work for starting a voice and for tearing the scene down, while setting up the sources and loading the buffers already live in the shared OpenAL helpers. Starting a sound and shutting OpenAL down should also live there, so every OpenAL path behaves the same and these steps can be tested on their own.

Right now `start` stops the voice's source, binds the sound's buffer, sets gain from `soundInfo`, sets looping, sets position, sets velocity and plays. `closeSound` calls `outStopAll`, deletes the `kVoiceCount` sources and `kSoundCount` buffers, clears the current context and destroys it. The shared helper header already holds `setUpOpenAlScene` and `loadOpenAlSounds`, so I am moving these two sequences beside them. The play helper takes the source, buffer, sound, loop flag and velocity. Placement stays in this file, because `setPosition` depends on the listener-relative flag. That means the position is now set before the stop instead of after, which OpenAL does not mind. The close helper takes the context plus both arrays by reference and stops each source itself, rather than going through `outStopAll`. I still need to check that `outStopAll` does nothing beyond stopping sources that shutdown relies on.

The header now needs `core/vec3.h` and `AL/alc.h`. The device and loopback closing stay here, still guarded separately. A test over the loopback device should start a sound and then check the source's buffer, gain, looping flag, velocity and playing state. After closing, it should check that the sources and buffers are gone and that no context is current.